Each format's save path repeats the same post-save steps by hand. In the APE (Monkey's Audio) file, for example: run the safe save, mark the file SaveFailed on failure, clear the tags-cleared flag on success, and re-point the first picture at the stored JPEG only when saving over the source file. This boilerplate can drift between formats. The steps should live in one shared place with the same behaviour everywhere.

Today QMKAPEAudioFile::saveNew calls QMKSafeSave::save directly with rewound(writer). On failure it sets SaveFailed and returns false. On success it resets tagsCleared_. Then, if there is a first picture with non-empty JPEG bytes and isSameFile(targetPath, filePath_) holds, it rebuilds the cover through QMKTagPictureSource::apeCover and replaces entry 0 of the AlbumImg list. The base class now offers saveThroughSafeSave, which takes the writer, the error and an optional rebind callback. It does the status and tagsCleared_ bookkeeping and invokes the callback only when the target is the same file. So the APE code should hand over its writer plus a lambda that holds just the picture rebind. The same-file test is no longer written in the lambda, and the lambda returns early when the first picture or its JPEG is empty.

One thing I need to check: the old call wrapped the writer in rewound(), and the helper calls QMKSafeSave::save with the writer as given. I should confirm whether rewinding is still needed and where it belongs, or the stream position could be wrong at write time. Once this is done, the QMKSafeSave include drops from this file. Tests should pin down three things: a failed save yields SaveFailed and false, a save to another path leaves the artwork list alone, and an in-place save updates picture 0 to the JPEG cover.